Tests and tools that pick a compressor for the recorder each do it their own way. Most add a compression entry and enable it without first clearing the list. One also clears. A local helper in one test file disables compression, clears, adds and re-enables. So whether the recorder uses only the named compressor, or that one plus whatever was already listed, depends on the caller. Wanted: one shared way to say "compress with this compressor only", used everywhere, so every test and tool sets the recorder up the same way.

Today the road tests, the falling-behind window test, the record-one tool, the probe, the arrivals tool and the measuring tool all configure compression inline. Most call VideoCompression()->Compressions()->Add()->SetCompressor(name) and then SetEnabled(true). The window test also calls Clear() first. A file-local UseCompressor also disables compression, clears, adds and re-enables. The appending form leaves any entries already in Compressions() in place, so the recorder may not end up with only the compressor the caller named. It also changes the list without first disabling compression.

I move the fuller sequence into the shared media test kit as mediakit::UseCompressor(VideoLogger&, const QString&): disable, clear, add the named compressor, enable. That kit already offers StreamServer, SlowCompressor and DecodeFile to these same callers, so it is the natural place. Its header needs VideoLogger.h for the declaration, and its comment states the contract: the named compressor only. The file that had its own copy keeps its unqualified calls working through a using-declaration, so nothing changes there. I prefer this to adding Clear() at each call site, because the disable/enable bracket then lives in one place. In the tools that compress only when a compressor was given, the isEmpty() guard stays with the caller; the helper always sets up a compressor.

In the road tests the swap is mechanical. In the closing test and the status-line test the helper runs before SlowCompressor wraps the recorder, as the inline code did. The unusable-codec test still names "Gone Codec 9", so the uncompressed fallback is still exercised. No new test is needed. The existing suites cover it, and they should keep passing unchanged.